The verdict line shown under the controls for a shot is too long to fit on one line. This is worst when a tee shot lands on the green, where the carry, the total and the green note all run together. The verdict should be a short sentence now that the shot data dock shows the detailed numbers.

Today shotVerdict builds a tee-shot verdict of "Carry X yd, total Y yd". When the ball stops within greenRadius of the hole, it appends the onTheGreen text with its first letter forced to lowercase. A shot with no landing reads "No landing: still in the air … yd out", and a putt that misses the green ends with "yd from the hole". These strings are written for a place where nothing else gives the numbers. A shot data panel now shows carry and total beside the verdict, so the line only needs to say what happened. I'll make the on-green case return onTheGreen on its own, keep carry and total for the other landings, and shorten the no-landing and off-the-green texts. This also removes the awkward lowercase patch on green[0].

The conditions stay the same: a missing carry is checked first, then distanceToHole < greenRadius. The verdict tests need the new exact strings. These are the in-air text, the on-green tee shot that now reads "On the green, 3.0 feet", and "Off the green, 14.0 yd away". Ordinary landings should still start with "Carry ", because the dock test checks for that prefix.